When the listing printer is missing, stopped or refusing jobs, the listing window says nothing useful until after it has shown the preview and tried to print. Then all it says is a bare "Error 482 (Printer error)". The user should hear which printer it is and what is wrong before any preview. A stopped printer should offer the choice to print anyway. The listing is also laid out for the whole A4 sheet, so on a printer with margins the rules and bands fall off the paper. It should fit the printer's printable area, while the PDF keeps the full sheet.

Today `cmdStampa` in the listing window goes straight to the preview and the print job for each copy. The only way a printer problem reaches the user is the failure that comes back from printing. That failure becomes the generic "Error 482 (Printer error) in procedure Stampa Tabulato" message, as `aFailureStopsTheCopiesAndSaysWhere` expects. Before this work a refusal only appended the reason to the description string, and the printer's name was not kept at all. The user sees a preview, confirms, and only then learns that the queue was never going to take the job. The layout has the same blind spot. `listingDocument` draws rules and bands of 19 columns sized for the full sheet, whatever the printer can actually reach.

The printing layer now carries the printer and the reason as separate fields on `PrintFailure`. It can also report a printer's status before anything is drawn: installed, stopped, accepting jobs, a reason, and its printable area. So the listing window can ask first and speak in Italian, naming the printer. With no printer at all it says "Attenzione nessuna stampante installata". A stopped printer gets a question saying jobs will wait in the queue and asking whether to print anyway. A queue that refuses jobs gets a plain statement and nothing more. If the queue refuses while printing, the message says it refused and gives the reason, for example "Carta inceppata". I would rather check up front than only improve the after-the-fact message. The point is that no preview appears for a print that cannot happen.

For the layout I am adding an area to `ListingInputs`, and `listingWidths(areaWidth)` turns the area's width into a rule length, a short-rule length and the columns per band. These are capped at 96 and 19 and kept at least 1 each. `listingBandCount` takes the band width as a parameter. The alternative the code suggests is to scale the drawing down to fit. That would shrink the text, and the listing is meant to be read at its normal size, so shortening rules and bands is better. A PDF gets the whole sheet as its area, so saved files look as they do today.

Edge cases matter here. Answering No to the stopped-printer question must leave no message behind other than that question, and must produce no preview and no job. A refusal during the first of two copies has to stop the second copy, so only one preview and one job remain. A very narrow area must still give at least one column and a one-character rule rather than zero. The existing generic-error test stays as it is, so the old wording probably still applies when a failure carries no reason. That path needs a look.

The fake printer in the test fixture needs `printers`, a `state` with `stopped`, `acceptingJobs`, `reason` and `area`, and a `failure` that carries printer and reason. `PrintFailure` gains two fields, so every place that builds one needs updating. The slip window gets similar checks, and its PDF filter now says where positions are measured from.

The tests I want are these. A data-driven `thePrinterIsSaidBeforeAnyPreview` covers four setups: no printer, stopped, refusing, and refused while printing. It uses printer "Cantina", reason "coperchio aperto", two copies and the answer No. It checks that there is exactly one message with the exact text, and counts previews and jobs: zero for the first three setups, one for the last. `theListingIsLaidOutForThePrintersArea` uses 76 columns and the office area {6.35, 12.7, 197.3, 271.6}. It prints and then saves a PDF, and counts the em-dashes in the first page's second item. Those counts are 92 for the printer and 96 for the PDF. Counting em-dashes by byte length keeps the check independent of the font.